When a sound file cannot be used, the game says nothing. A missing WAV, a file that is not RIFF/WAVE, one with an empty data chunk, or one in a format the device cannot play all end with Load returning 0 and no trace of why. That makes broken or mislabelled assets hard to track down. I want each such file reported on stderr with its path and a short reason, in the form "zubarino: <path>: <reason>". It should appear only once, even when the same file is loaded again, so the log does not fill with repeats.

Today LoadData opens the file and walks the chunks. It checks the RIFF tag and size, the WAVE tag, a leading "fmt " chunk of at least 16 bytes, and then skips other chunks until it finds "data". It clamps the declared size to the bytes actually left, so DataSize can be smaller than the header claims. Every failure goes through the same fail lambda, which closes the file and returns 0. A fopen failure just returns 0. After that, Load returns 0 if CopyData refuses the format and deletes the samples itself. All of this is correct but silent, and the caller only ever sees a 0.

The reason for a failure is known only at the spot where it happens. If I reported from Load, the reason would already be gone, because LoadData returns an int. I could change LoadData to return an error enum and report in one place. But the fail lambda already sits on every exit path, so the smallest change is to have it take a reason string, capture FileName, and report before returning. The cannot-open case exits before the lambda exists, so it reports on its own. The reasons should describe what is wrong with the file, not which check failed. A missing RIFF tag and a missing WAVE tag both become "not a RIFF/WAVE file". The three format-chunk failures (size under 16, a short read, and a failed skip of the rest) all become "format chunk too short". Running out of chunks, or failing to read the data size, becomes "no data chunk". A clamped size of zero becomes "no samples". Allocation failure and a short read of the body get their own reasons. The read-error path still frees Data before calling fail.

The unplayable-format report belongs in Load, after CopyData fails. But CopyData can probably also fail because there is no device or no voices, and that says nothing about the file. So I only report "sound format not playable" when directSound and buffers are set and bufferSize is not zero. That guard is my reading of what the other CopyData failures mean, and it needs a look against CopyData itself.

"Once" cannot be a flag on the SoundBuffer. A caller may well build a fresh SoundBuffer for every load, so the memory of what has been reported has to live in the shared reporting helper in platform/report.h, keyed by file name. That helper, and the "zubarino: " prefix and trailing newline it writes, still need to be checked or written.

The test should load each bad case twice, each time with a new SoundBuffer on a real initialised device, and capture stderr around both loads. The cases are a path that does not exist, random bytes, an empty data chunk, and a 32-bit float format. It should assert that both loads return 0 and that the captured text is exactly one line: the prefix, the path, a colon and a space, then the reason. That pins the wording of each reason, the exact line format, and the once-per-file rule. The existing test that refuses unplayable formats and leaves every voice empty should keep passing unchanged.